The view class carries the magnifier glass as loose state: a glass surface, a glass window, the glass size, a separate prepare method, and a handful of accessors on the view. This state would be easier to maintain and test if it lived together as one magnifier object. The view and its tests would then reach the glass through that object, and the glass would keep behaving exactly as it does now.

Right now the view owns m_glassSurface, a PageSurface sharing m_partFlags with the glass part indices, a 200 value and the GlassDispMag/glassPageWidth/glassPageHeight/GlassGSBitsPerPixel status fields. It also owns m_glass with wnd, width, height and shown, and exposes them through GetGlassWnd, GetGlassSurface, GetGlassDC, GetGlassWidth, GetGlassHeight, IsGlassShown and PrepareGlass. HideMagnifierGlass and PlaceGlass are view members too. I am folding all of this into a Magnifier class in its own header. The view holds one instance and hands it out through Glass(). Magnifier has to be a friend of the view because it reaches back into the view's private state.

The callers follow from that. CGlassWnd::OnPaint and every test move to Glass().Prepare(), Width(), Height(), Wnd(), Shown() and DC(). OnPaint copies from Glass().surface. In this test file only GlassCount and the pixel-collecting lambda change. The tests should still pin down the same things: the page-part flags all reach 1 after Prepare, and the glass DC holds the same pixels in both colour and monochrome modes. Nothing is meant to change in behaviour.